Setting one attribute list on many runs is slow. Each call walks every pair back through the upper nodes (document, story and the like) to see whether the value is already held there, even when nothing above has changed since the last call with that list. Books with many runs that share one list pay this cost on every run. Repeated list setting should get cheaper while the upper chain stays as it was. What is written and answered must stay exactly what pair-by-pair setting gives, including when a list names a pair twice and when a paragraph holds one of the list's names.

Today `AttrSet::SetAttrs` fetches the list's per-book ids and goes through every pair. For each one it resolves the name and value ids against the pool. It then asks `HeldValue(nameId)` whether the chain already holds that value, and calls `SetPair` when it does not. The ids are cached per book, but the held-value question is asked again on every call. For a run deep in a story that lookup probably climbs through every level each time, even though the document and story have not changed since the previous run took the same list.

I want to remember, on the list itself and next to the ids, which upper chain the list was last set below. I also want the change count of that chain at the time, which pairs it already held, and whether it held all of them. The book already bumps `m_upperStamp` whenever an upper set is made, goes, or changes, so exposing that count gives me a cheap check that the chain is unchanged. I keep this state on the list rather than on the node because the list is what repeats across runs. A node-side cache would not help a fresh run. The state has to be cleared whenever `IdsFor` switches to another book, since ids and stamps from one book mean nothing in another.

An upper value only counts for a run if no set between the run and the upper chain holds the same name. So before trusting the memory I collect the name bits of the lower sets on the way up. The pairs keep a 64-bit name mask already, and I expose it. Bits are taken modulo 64, so a collision only makes me skip the shortcut, never give a wrong answer. If the list was held whole and none of its names collide with the lower bits, every pair is taken at once. Otherwise I skip only the pairs marked as held above and fall back to the full path for the rest.

The remembered state is rebuilt while the loop runs. It stays trusted only while the chain stays steady. Any pair that is not simply kept either went to a lower set or changed the upper chain. So I add its name bit to the lower mask, or every bit when the name has no id, and re-check the book's stamp after it. This covers a list that names a pair twice. After the first "bold" is set on the run, its bit is in the lower mask, so the second "bold" cannot be taken from above. It also covers an upper node setting a list on itself, where `SetPair` moves the stamp and ends the memory.

A paragraph holding one of the list's names is the case most likely to break. If the shortcut ignored lower sets, a run below a paragraph with "bold" set could wrongly count on an upper "bold". The lower mask exists to stop that.

The test should push lists through a third paragraph that holds "bold" = "off". It should add a list that names "bold" twice. The story should change only after the first paragraph, so the second and third paragraphs see the same upper chain and the memory is actually reused across paragraphs. The list-setting and pair-by-pair modes must still write and answer identically. I also want explicit checks: the third paragraph answers "off", and its plain-list runs answer "on".